Refreshing the details of a single file is slow in big folders. To read one entry's size, attributes, times and name, the code runs a folder search and walks its matches until it finds the exactly spelled name. When no exact spelling exists, it runs the whole search a second time. Looking up the type name also costs a pattern search on every call, including for each extensionless name. The wanted outcome is that one entry is read by its path alone, with the current results kept. On a case-sensitive host, the exactly spelled entry still wins. Otherwise a match in another case is used. A missing entry still gives the generic icon and a failed refresh.

Right now TdcFileInfo::Refresh makes a platform::FileFinder and calls findFirst on fileName_ with faAnyFile. It then calls findNext until finder.name() equals the file name taken from the path. If that runs out, it calls findFirst again and takes the first case-insensitive match. It copies size, attributes, times, the directory flag and the spelled name from the finder. Every refresh pays for a folder search, and a miss on the exact spelling pays for two. I want a lookup that goes straight to the one entry and returns the same fields in one record. An optional result stands for "no such entry". The same lookup already owns the case rule: exact spelling first, any case as the fallback. That moves the comment about A.TXT and a.txt out of this function and into the lookup. The lookup reads the link itself rather than its target, and its size is the link's own. I still need to check that this matches what the finder reported before.

The time conversion in dosTime also changes. It currently checks the UTC value for validity, then calls toLocalTime. I would route it through a shared local-time helper and test validity on the converted result. That way a conversion the helper cannot make turns into an empty time rather than a bogus one. The year bounds of 1980 and 2107 stay as they are.

FileIcons::typeName should cache by the same key the icon cache uses. Extensionless names should share a single key and map to the octet-stream type, so that thousands of them do not each trigger a search. PathMapper needs a way to build a host path as written, without a case lookup, for the lookup to start from.

Tests should pin down several cases. With both A.TXT and a.txt present, asking for a.txt returns a.txt, and asking for A.Txt falls back to one of them. A missing path returns false with the generic icon. A directory gets the folder icon. Times outside the year bounds come back empty. Two extensionless names share one type name.